When a JPEG's EXIF block has a directory whose entry count is damaged, the cropper reads past the real entries into whatever bytes follow and treats that garbage as entries and values. That wrongly marks unrelated bytes as in use, lets garbage "entries" be removed or copied when adding resolution tags, and can let the old thumbnail be cut or cleared even when a directory still reads into it, or when a linked directory could not be read at all. Damaged metadata should survive the crop as readers see it.

Today ReadLayout records two sets of ranges. Structure holds the header and each directory from At to End(), and Used holds the header, IFD0, Exif, GPS and Interop ranges plus every value longer than four bytes that any of their Count entries points to. When a count is damaged, End() lies far past the real entries. The bogus entries behind them then contribute bogus value ranges to Used, and the stretched directory covers bytes that really belong to something else. OwnsItsBytes then refuses moves it should allow, and the thumbnail logic reasons about the wrong bytes.

The fix I want is to trust only a directory's own entries: those before the first entry whose type has no known size. IsMovable already uses that same test to reject a whole directory. I will apply it inside ReadLayout. Each directory's Structure and Used range ends at the first untyped entry, or at End() if every type is known, and values are collected only from those entries. IFD1 gets the same cut-down Structure range and still adds nothing to Used. I prefer this to dropping a damaged directory from the layout entirely, because its real leading entries and their values do occupy bytes, and nothing must be written over them.

Because a directory's Structure range may no longer equal {At, End()}, OwnsItsBytes can no longer find its own range by pair equality. It has to match on the start instead: the range that begins at dir.At. The Used containment check still uses At to End(), so nothing the directory spans counts against it. I will split IsMovable into IsPlausible and the ownership check. DropStaleEntries should skip an implausible directory outright. Walking its Count would treat garbage as tags and might delete them. EditExifSegment should not call AddResolutionTags on an implausible IFD0, since that copies the directory and would carry the unknown bytes along. It should fall through to the existing path, which writes the values in place or inside the entries.

Narrowing Used and Structure opens one gap. A stretched directory may still be read by a reader across the old thumbnail, and the cut-down ranges no longer show that. So ClearOldThumbnail must also treat the full At to End() span of IFD0, Exif, GPS and Interop as an overlap. A second case is a link entry that names a directory we could not read. We cannot know what that directory covers, and a reader may find it anywhere up to the end, so the data must not be shrunk. I will record this as a Complete flag. It is false when the Exif or GPS link exists in IFD0, or the Interop link exists in Exif, but the directory it names was not read. When Complete is false, ClearOldThumbnail skips the Shrink path, while the overlap check still applies as before.

Some edge cases need care. A directory whose very first entry is untyped gets an empty range starting at At. That is still fine for matching on the start. The guard for an unread Interop depends on how FindEntry handles an absent directory, so I need to check that FindEntry with an empty optional returns nothing rather than failing. IFD1 skips Used and the values loop, as it does today.

Tests should pin down several things. First, an IFD0 or Exif directory whose count is inflated over its value area or the thumbnail: the crop succeeds, the real entries keep their values, and the following bytes are untouched. Second, resolution is still written when IFD0 is implausible. Third, the thumbnail is not truncated when a link names an unreadable directory. The damaged-metadata fuzz test now runs a fixed seed series by default, so a regression there shows up reproducibly.